Batch conversion of project files has only one fixed way of behaving today, and callers have no on/off switch for an additional conversion behaviour they need. Add that choice, while leaving today's output, error messages and failure count unchanged when it is off.

Today ConvertProjectFiles takes the list of paths, an integer option (0 in this test), and the two output streams. It writes one "saved as" line per converted file to out, one message per failing file to err, and returns 1 if any file fails: 1 here, even though both broken and missing produce an error line. I need a new yes/no choice on the conversion. I'm adding it as a plain bool placed just after the integer option rather than folding it into that integer, because the integer is probably a different kind of setting and a separate argument keeps both clear at the call sites.

Every caller of ConvertProjectFiles has to change, probably the command-line entry point as well, which should map a user option onto the new argument. The existing test should pass false and still expect exactly the same err text for the parse error and the unreadable file, the same saved-as lines for y2013 and staged, and the same return value of 1. That pins down that turning the option off changes nothing. A separate test for the enabled case still needs writing once its behaviour is settled.